When a CLAP host loads a state block that is not ours (random bytes, another plug-in's XML, a preset file, or a truncated block), the wrapper reports success. The parameters stay unchanged, but the host believes the load worked. Loading foreign state should be refused with a false result.

Today loadState reads the whole stream into a block and returns false when a read fails or the block is empty. Otherwise it calls processor->setStateInformation, then asks the host to rescan and reports success. setStateInformation returns void, so the wrapper can't tell whether the processor accepted the bytes or quietly ignored them. Overriding setStateInformation can't fix that. I'll have the wrapper take a restorer function alongside the processor factory. The restorer returns whether it restored anything, and the wrapper stores it as a member. The constructor and createClapPlugin both have to pass it, and every caller and test needs updating.

If the restorer is missing or returns false, loadState returns false before the rescan, so nothing is reported as changed. stateLoadThread still has to be cleared on the refusal path. Tests should check that random bytes, zeros, our header followed by noise, foreign XML, a parameter tree naming none of our ids, and a cut stream all return false and leave every value as it was, while a real saved state still loads.